Today the panel's gauges only follow the host's own aircraft model, so there is no way to watch them move with a real flight in FlightGear. In serve mode I want the panel to follow FlightGear's UDP packets and send switch clicks back to fgfs, to record those packets and replay a recording later at a chosen pace, and to show the link's health on the page. A script run should also be able to step through a recording. That makes gauge behaviour checkable against real flight data, repeatably. FlightGear also needs a protocol file for its Protocol/ folder, and the host should write it.

Right now `serve_until_stopped` has one source of motion. Each turn of the loop polls the HTTP server, ticks the `LivePanel`, watches the panel file, broadcasts panel events and pushes window tiles, and the aircraft values come only from the model inside `Aircraft::advance`. The `serve` argument parser knows `--module`, `--panel`, `--port`, `--rate`, `--listen`, `--sheets` and `--gauges`. The script entry in `main` takes `--module`, `--panel`, `--script`, `--pictures` and `--gauges`. Nothing listens for, records or replays outside data.

I don't want to replace the model. An `Aircraft` feed hook that runs at the end of every `advance()`, after the model, with the step length, lets an outside source write its values over the model's. Switches, events and everything else the model handles keep working. So I attach a `FlightGearLink` to `host().aircraft()` once the panel is opened and before the HTTP server listens. The same link type probably serves live UDP and replay, so a recording behaves exactly like the stream it captured. Inside the loop I poll the link and send pending clicks after the server poll and `set_drawing`, before `panel.tick`, so the tick sees fresh packets. The property-server connection through fgfs `--telnet` is optional, set with `send_clicks_to`.

Status goes to the page through `state_json`. `ServeOptions` gains a const pointer to the link, and the state builder turns it into a `flightgear` object. If I broadcast that every turn, I would flood the streams. Instead I keep the last status text joined with `property_server_problem` and broadcast only when it changes. The status text probably counts seconds, so a silent link updates the page once a second and a quiet, healthy one does not.

The arguments need care. A port given empty means none, so both `--flightgear` and `--flightgear-props` parse to 0 when absent and through `whole(…, 1, 65535)` otherwise. `--replay-speed` uses `from_chars`, must consume the whole word and lie in 0.01 to 1000; I write `!(speed >= 0.01 && speed <= 1000)` so NaN is rejected too. `--flightgear` and `--replay` exclude each other. `--flightgear-from`, `--flightgear-props` and `--record` need `--flightgear`. `--replay-speed` needs `--replay`. All of these must be checked before any socket is bound or file opened. Errors from listening, recording or reading a recording go through `input_error`, not `usage_error`. The unknown-option hint lists grow to include the new flags, and the usage text documents them.

For script runs, `main` takes `--replay FILE`. It reads the recording before the simulator window is created and attaches the replay to the host's aircraft at creation. It uses speed 1.0 and the flag that makes the replay step by the script's frames rather than wall time, so runs are repeatable. The new `flightgear-protocol DIR` subcommand checks the folder with `check_output_folder`, creates it, and writes `corvelain.xml` with `replace_file` from `flightgear_protocol_xml()`. It rejects a missing or dash-led folder name. Other work needs a look too: UDP bind, receive and send in both platform socket layers (Windows reports an oversized datagram as `WSAEMSGSIZE`), `write_file.h`, and `aircraft.h` for the feed.

Tests should pin down each argument conflict and its message, and the speed bounds including a trailing-garbage value. They should check that `flightgear-protocol` writes the file and reports it, that a scripted replay gives the same frames on every run, and that a feed's values win over the model's after `advance`. They should also check that the state broadcast fires when the link goes silent and not on every loop turn.